The window kit's tree and list helpers (loading a code tree, filling a combo or list with codes, selecting a code in a tree) take the model's code table class directly, so the kit includes a model header. The period dialog likewise holds a pointer to the model's period object. The kit should stand on its own, with no knowledge of model classes. It should still work with any code table that answers the same questions. Existing callers that pass a code table, or that want period codes shown as readable text, should keep the same results.

Today `EntryText`, `LoadLevel`, `FillComboWithCodes`, `LoadCodeTree` and `SelectCodeInTree` all take `const TCode&`, and the kit's tree-loading source includes `folium/model/urpCodeMgr.h` to get it. They only read from the table. They call `getCode`, `GetCodeTextByindex`, `getNextSilbing` and `CheckCodeCondition`, and probably `count`, `indexOf`, `getFirstChild`, `getCodeParent`, `CalcTopCode`, `IsShowTopCode` and `IsFlatCode` as they walk and filter. So the dependency is on a small read-only surface, not on `TCode` itself. The period dialog has the same issue. It keeps a `TRpBbq*` only to turn a period code into display text.

For the code table, I'll declare an abstract `kit::ICodeSource` in `folium/kit/uTreeLoad.h` holding just those reads. `TCode` will inherit it next to `rtl::TObject`, and I'll mark the matching members `final`. Callers still pass a `TCode`, and since the methods are final, calls through a concrete `TCode` (such as `LookupCodeIndex` calling `indexOf`) can still be resolved without dispatch. A template over the code type would also cut the include, but it would drag the tree-walking code into the header for very little gain. A bundle of `std::function` callbacks would be clumsy for about a dozen related queries. The period dialog is different because it needs one question answered. There a single `TBbqDisplayText` function set through `SetBbqDisplayText` fits better than an interface. When it is unset, the code is shown as it is, which is a sensible fallback now that the kit knows nothing about periods.

There are some edge cases. `GetCodeTextByindex` has a default `column = 0`, and default arguments bind to the static type, so the interface declaration needs the same default or calls through `ICodeSource` would change meaning. The interface needs a virtual destructor. Putting `rtl::TObject` first in the base list keeps `TObject` casts of `TCode` as they are. Every non-virtual helper that stays on `TCode`, like `getParent`, `getPrevSilbing` and `IsLeafIndex`, remains outside the interface unless the kit turns out to need it.

Beyond the header, the kit's tree-load source drops the model include and switches its signatures. Every place that calls `SetBbqObject` must move to `SetBbqDisplayText` with a lambda over the real period lookup, probably `GetBbqDisplayText`. Any remaining kit file that includes model headers still needs a look.

For tests, loading a tree or filling a combo from a `TCode` should produce the same entries as before. The task-dialog test for adding a period must now supply the display function, then check that the edit shows `GetBbqDisplayText("2024----", 0)` after `setBBQ`, so the dialog's text still matches the model's formatting.